The toolbar recomputes its button size very often: on every layout, every paint and every size query. Each time, it measures the text width of every button label in the window font, with mnemonics stripped, even though labels and font rarely change. On toolbars with many labelled buttons this repeated text measurement is wasted work on hot paths. The button size should come out exactly as it does now, but without re-measuring unchanged labels in an unchanged font, and it must still follow label or font changes correctly.

ButtonSize builds a QFontMetrics from WindowFont(m_h) and loops over m_buttons. For each non-empty Label(b) it calls horizontalAdvance on StripMnemonics(t), keeps the widest result, and derives the width from that and m_bitmap, then applies the min/max and m_buttonSize adjustments. The cost is the per-label string stripping and text shaping, repeated on every call, and the call happens constantly while the labels almost never change.

I plan to memoise the measured width per label string in a std::map keyed by the raw label, tied to the font it was measured in. ButtonSize is const, so the cache and the remembered font have to be mutable members. Keying on the label text, not the button index, means inserting, deleting or reordering buttons needs no explicit invalidation: a changed label simply misses the cache. A font change is the one thing that makes stored widths wrong, so on each lookup I compare the current font with the cached one and clear the map when they differ. The cache is invalidated lazily this way, with no hook needed on font-change messages. A default-constructed QFont as the initial value is harmless, because an empty map gives nothing to reuse. The map is never pruned, so stale labels stay until the font changes. That is acceptable given how few distinct labels a toolbar sees.

I'm writing the font comparison as !(a == b) and building QFontMetrics from the same font object I cache, so the metrics and the key stay consistent. Tests should pin down that ButtonSize is unchanged for labelled and unlabelled buttons, that changing a label's text changes the width, and that switching fonts re-measures instead of returning old widths.